When a secure send is aborted from the main window during the TLS handshake or during the AUTH login, nothing confirms that it stops as promptly as an Abort does in the other phases. There is no app-level test for it. I want a test that covers both cases: a server that accepts the connection and never answers the handshake, and a STARTTLS server that stalls on AUTH. In each case, pressing Abort must end the send within the usual bound and leave the component disconnected and idle, with nothing delivered. Users press Abort exactly when a server hangs, so this has to hold.

The secure-run tests already drive the window: they write a settings file and a recipients file, store the password for host, port and login, and click Button4 to send. The existing tests cover certificate prompts and delivery, but none presses Abort (Button5) while the handshake or the login is still in progress. Meanwhile the socket layer's waiting is changing. On the application's thread a polling cycle is now woken by events rather than by a 2 ms timeout, and read notifications are held while the component reads the socket itself. That makes it worth pinning down that an Abort is still noticed promptly in exactly these blocking phases.

I put both phases in one test with a loop over duringAuth. For the handshake case I point the port at a ScriptedPeer that accepts, never answers, and waits for release, using the "tls" mode. For the AUTH case I use the SmtpSink with StallAuth set and "starttls" mode. A When helper fires the Abort click once 500 ms have passed since the send started and records the time it was pressed. Click on Button4 returns when the run ends. I then check that the press actually happened (pressed is not -1), that the gap from press to return is within 2500 ms, and that afterwards NMSMTP1 is not Connected, Sending() is false, and the sink holds no messages. The silent peer is released at the end of each pass so its script can finish. SCOPED_TRACE labels each pass.

The bound is the same one used for aborts elsewhere. It is generous enough for a TLS teardown but would still catch a wait that ignores events until a socket timeout. Password storage goes to an in-memory store so the test never touches a real keyring.